When another cursor or a statement deletes a record that my table view still shows, nothing tells me. I can start editing it, and posting or deleting it then quietly changes nothing, as if it had worked. The grids and edits also keep showing stale rows after someone else commits. I want a clear error that the record was deleted by another user, so I know to refresh. Controls should learn of other commits straight away. A BeforeDelete or BeforePost handler that touches other tables must commit or fail together with the record itself.

Right now the table cursor's UPDATE in sourceWrite and DELETE in sourceDelete only check that the step reached SQLITE_DONE. A statement that matches no row still reaches DONE, so a record removed by someone else makes both calls succeed with no effect. The view then moves on as though the post or delete worked. DataSet::edit also just drops the row from its cache and reloads, and nothing confirms the row still exists before the user starts typing.

I will add a single error for this case, recordGone(), with code ErrRecordGone and a German message that names the table and says to refresh the display. It is raised in three places. sourceCheckExists runs a SELECT 1 by rowid and throws when the step returns DONE, and DataSet::edit calls it, so the user is stopped before making changes. sourceWrite (when not inserting) and sourceDelete throw when sqlite3_changes() is 0. That covers a row that disappears between edit and post. I prefer checking the change count to running a second SELECT before each write. It needs no extra query, it sits inside the same transaction as the write, and no other writer can get in between.

Two places already run a statement, capture the extended error code and message, reset, and fail. The same three-argument session().fail call is copied in several more. I will fold these into stepDone and a [[noreturn]] failLast so each new check is one line. The error code and message must be read before sqlite3_reset, which is why stepDone keeps that order.

For live updates, openSource registers a listener on m_file. The listener calls notifyRowsChanged when the file's generation differs from m_seenGen. Our own writes probably bring m_seenGen up to date, so they should not trigger a second refresh; I still need to confirm that. The lambda captures this, so closeSource must remove the listener before the file reference is dropped. While here, I will merge setIndexName and cancelRange into one reorder() helper. With no current record, setIndexName will now call first() instead of only notifying, matching what cancelRange already does.

There is a dependent change elsewhere. The medium BeforeDelete handler used to delete the medium row itself and relied on the data set's own delete finding the row gone. Under the new rule that would throw recordGone. So the handler must delete only the films and leave the medium to the data set. For the pair to stay all-or-nothing, DataSet::deleteRecord has to open a transaction around beforeDelete, beforeScroll and sourceDelete. DataSet::post likewise wraps beforePost and sourceWrite, because a medium's films can follow a changed key. These transactions nest with the one sourceDelete already opens; I need to confirm that Session::Transaction supports nesting.

Tests should cover these cases. First, deleting a row through a second cursor and then calling edit on the first must raise ErrRecordGone. Second, if the row is deleted after edit, post must raise the same error and the record must remain in Edit state. Third, deleting an already-deleted row must raise it as well. Fourth, deleting a medium must still remove its films and the medium, and if the medium delete fails, the films must stay. Finally, a commit from another cursor should reach a connected control's change notification, but a cursor's own post should not notify it twice.